Saving the token store reports every failure the same way today. A full disk or exhausted quota comes back as a generic store I/O error, so users cannot tell that freeing space would fix it. Failures are also hidden in two places. When the folder holding the store cannot be flushed after the new file is renamed into place, the save still counts as done, though a power cut could bring the old store back. Folders created for the store are never flushed at all. Saves should report "disk full" as its own error and should report these durability failures too.

Right now `ReplaceFileDurably` returns a plain bool. It removes whatever sits at the temporary name and creates the file afresh with O_EXCL and O_NOFOLLOW. It writes through `WriteAll`, fsyncs, closes, calls `before_rename` and renames over `path`. It then calls `SyncDirectoryOf`, which ignores both an open failure and an fsync failure and returns nothing, so the function returns true whatever happened to the directory. `WriteAll` also collapses every write error, and a zero-length write, into false. `MakePrivateDirs` calls mkdir on each prefix and only checks at the end that the target is a directory. It never flushes the parent of a folder it just made.

That leaves two gaps. First, the reason for a failure is lost, so `SaveStore` can only answer XCST_STORE_IO, and a full disk looks like corruption or a permissions problem. Second, the durability promise in the header is weaker than it reads. A rename, or a freshly made folder, is not on disk until its parent directory is fsynced, and we swallow that error.

I'll have `WriteAll` return 0 or the errno, and EIO for a zero-length write so it never reports success on no progress. I'll factor the create-write-fsync-close sequence into a `WriteNewFile` helper that returns the first errno it sees and unlinks the file on failure. Carrying the error as a value matters here because the cleanup calls after the failing call, such as close and unlink, can overwrite errno before the caller reads it. Instead of a bool plus an errno out-parameter, `ReplaceFileDurably` will return a three-way `WriteStatus`: kOk, kNoSpace or kError. Callers only need to tell "no room" apart from everything else, and ENOSPC and EDQUOT both mean no room. Directory syncing becomes `SyncDirectory(FolderOf(path))` and returns a bool. It still treats EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as success, because some file systems simply cannot fsync a directory, and failing every save there would make the store unusable.

There are several edge cases to watch. If the rename succeeds but the directory flush fails, the new contents are already in place. The function returns kError anyway, and the header has to say that `path` may then hold the new store. `SaveStore` already forgets its parsed copy on any non-kOk result and rereads, which suits this case. In `MakePrivateDirs`, only a mkdir that actually returns 0 triggers a flush of its parent, so folders that already exist cost nothing. Evaluating the sync before `&& flushed` keeps later folders flushed even after an earlier flush failed. `FolderOf` has to map "/x" to "/" and a bare name to ".". I'm keeping that behaviour from the old helper.

Other code has to follow. The Windows `ReplaceFileDurably` needs the same shape and status, with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mapped to kNoSpace. It has no directory flush and keeps relying on MOVEFILE_WRITE_THROUGH. `SaveStore` should map kNoSpace to XCST_DISK_FULL, which probably needs to exist in the public error set; I need to check that. The header comments for `ReplaceFileDurably`, `MakePrivateDirs`, `SaveStore`, `CommitPinTries` and `CommitSession` need updating too. Other callers of `ReplaceFileDurably` that test it as a bool probably need a look as well.

Tests should pin down several things. A write that fails for lack of space should yield kNoSpace, or XCST_DISK_FULL at the store level, and leave both the old store and an empty temporary name behind. That is probably easiest to reach on a small, size-limited file system. `MakePrivateDirs` on an existing tree should still return true, and on a fresh nested path it should create every level with 0700. `before_rename` should still run only after a successful write.